A host that drives several displays gets only the display handle in each callback. Mapping that handle back to its own object means keeping a private table, and the table has to be guarded against the drawing thread. The frame-ready callback in particular runs off the display thread and carries no context. Hosts need a way to keep their own pointer with each display and read it back from any thread, including inside callbacks. The frame-ready callback should also deliver a host-chosen pointer on every call.

Right now every callback gets the TSondrel3DHandle but no host pointer. The frame-ready callback is kept in a TCallbackField named FFrameReadyCallback, which the API setter assigns straight in. FrameChanged loads it twice, once as a fast check and once inside CallHost, and calls it with Handle(). Nothing per display is available to the host. I will add a per-display void* that the host sets and reads back. I also want to change TFrameReadyCallback so it takes a UserData argument, with Sondrel3D_SetFrameReadyCallback taking that pointer as well. This breaks the existing signature, and I accept that.

The callback and its data have to be read as a pair. With two separate atomics, FrameChanged on the drawing thread could pick up a new callback together with the old data. So both go behind a small mutex, FFrameReadyMutex. I copy them out under the lock and make the call after releasing it, so the host can re-set the callback from inside. HasFrameReadyCallback replaces the early-out check.

The general user data is a plain std::atomic<void*>. The setter uses the usual Window() lookup. The getter has to work from any thread, so I look the handle up in LiveWindows under liveMutex. That way a display being freed is either found whole or not at all. A bad handle gives null, and so does a display whose pointer was never set. The fuzzer's and the benchmark's OnFrameReady take the new parameter, and their calls pass nullptr. Tests should check that the pointer given is exactly what each frame-ready call receives. They should also check that Get returns what Set stored, null before any Set, and null for a freed handle.